Ordering the passes of an offset fill is slow. Those passes form one long chain of nested rings, each with many points, and every ring sits inside all the rings before it. The containment tree builder already rejects pairs whose bounding boxes cannot nest. But every pair that survives that check still goes through QPainterPath::contains, and for dense, deeply nested rings almost every pair survives. The BoundingBoxFirst mode should decide most of these pairs much more cheaply. Its results must stay exactly the same as ExactOnly, because the toolpath order must not change.

Today, the inner loop of the tree builder first skips candidates whose bounds are not finite. It then calls m_nodes.at(outer)->path.contains(...) on every candidate left over from the box filter. With concentric offset passes, the box filter rejects almost nothing. So the cost is one QPainterPath::contains per nested pair, and each call walks both outlines in full. The BoundingBoxFirst mode is meant to mean "same answer, fewer exact tests", but in this layout it does close to no better than ExactOnly.

My plan is to put a quicker classifier in front of the exact test, OutlineContainment, built from an outline's flattened edges (FlatOutline). It returns Inside, Outside or Undecided. Only Undecided falls back to QPainterPath::contains. That keeps the results identical, because the quick test only answers when it is sure, and the fallback stays the authority for touching edges, near-coincident rings, curves and rectangles. I will build the outer's containment lazily with a std::optional, once per outer and only if some candidate passes the finite check. I will cache each node's FlatOutline in a mutable vector of unique_ptr, sized to the node count in the constructor, so an outline is flattened at most once however many times it is tested. The ExactOnly branch stays exactly as it is, so it remains a reference point for comparison.

The edge cases belong to the classifier's contract, and the tests must pin them down. A ring well inside or a hair inside counts as Inside. A ring beside, a ring around, and a ring sitting in the outer's hole all count as Outside, while a ring around the hole counts as Inside. The same ring, which starts on the edge, comes out Outside. Rings touching at a corner, rings within a billionth, and a ring crossing out after starting inside are all Undecided. Curved paths and the rectangle are Undecided too, since the quick test only takes flat polygons with enough elements. A test should also check that the tree from BoundingBoxFirst still matches ExactOnly, probably on random outlines.

The ContainmentCheck comment in the header needs to say that the quick test decides pairs whose edges stay clear of each other. A benchmark of nested offset passes in both modes will show the gain. That benchmark depends on concentricPasses from polygonclip, so it needs that header.